With copy-on-write enabled, setxattr calls are not routed through the copy-on-write layer and go straight to the metadata rule. Extended attributes set inside the working directory should land in the layer, like mode and owner changes already do. Outside the working directory, the metadata rule should keep deciding.

Today the routing test pins SYS_setxattr with cow on to Metadata alone, under the case named "MetadataOutsideTheCopyOnWriteCalls". SYS_fchmodat, by contrast, is expected to reach Metadata with CowWrite listed as the handler that passes first. So xattrs are treated as something copy-on-write never sees, even though they change file state just as chmod does. A write inside the working directory then escapes the layer. The new dispatch code reads xattr names and values from the child, bounded by the kernel limits, which suggests the layer is now ready to handle these calls.

I mirror the fchmodat pattern rather than inventing a separate rule. One case fixes CowWrite as the route that answers setxattr when cow is on. A second case fixes that a path outside the working directory falls through to Metadata, with CowWrite declining first. The routing table itself probably needs setxattr added to the copy-on-write set, and the sibling xattr calls likely need the same check.